When the operator prints a drawing to a printer that cannot start (for example, a PDF printer whose output file sits in a folder that does not exist), printing should fail cleanly. The viewer's print call should report failure, and the operator should be told "Não foi possível imprimir o desenho: a impressora não está disponível." Nothing should be written.

The viewer's Imprimir already reports a page that cannot be drawn, using the message "Não foi possível imprimir o desenho: …". The case where the printer itself refuses to start is not yet pinned down by a test. A QPrinter set to PdfFormat with its output file under a folder that does not exist is a reliable way to make the printer fail: QPainter::begin cannot open the device, and Qt emits a warning about QPainter::begin. I want a test that opens a two-page drawing, points the printer at "missing/printed.pdf" inside the test's temporary dir, and expects three things: Imprimir returns false, the scripted prompter holds exactly one message ending in "a impressora não está disponível.", and no output file exists afterwards.

Qt's warning would otherwise be noise, or would trip whatever makes stray Qt messages fail the tests. So I expect it explicitly through the shared QtMessageGuard helper, the same include the other test files are picking up, with a regex on "QPainter::begin". If Imprimir does not yet give this message when begin fails, it probably needs a look and a fix.